The Therion export writes speoline2therion.thconfig, speoline2therion.th and speoline2therion.th2 one after another. When it fails partway, the three files no longer match. That happens when the plan file gp can't be read, when a file can't be created, or when a file-size limit cuts one short. A new survey file can then input a map that isn't there, and a good earlier export is lost. A failed export should leave the old three files exactly as they were, or none if there were none. A name that is a link should be followed, as the survey sheet already does.

Today the export goes file by file. The existing TherionExport test spells out what is left after each failure. A missing gp leaves the configuration and the survey file but no map. A map that can't be created or fills the disk leaves the configuration and survey. A failing survey file leaves only the configuration. Each file is probably put in place as soon as it is written, so whatever was done before the failure stays. The survey file inputs the map, so these leftovers are a broken set. They also overwrite a complete older export with something that doesn't work.

The sheet and plan of the survey already have this problem solved for two files. replaceTogether takes two FileReplacements and the first file's path. It reads the first file's old bytes, commits the first file, and restores it or removes it if the second commit fails. I want the same guarantee for three files. I'll generalise replaceTogether to a list of replacements rather than nest the two-file version or write export-specific rollback code. In the list form, every replacement must first be written out to disk completely, and every old file's bytes read, before anything is committed. Only then are they committed in order. If one commit fails, the ones before it are undone in reverse. The two-file overload stays as a thin wrapper, and its callers stop passing a separate path.

That needs two things from FileReplacement. The first is a finish step that flushes the temporary file and reports a failed write without putting anything in place. A limit that cuts the map short is then seen before the survey file replaces its old one. The second is target(): the path with links resolved. Rollback must read and restore the file the link points to, not the link. Otherwise an undo would replace the link with a regular file, or read the wrong bytes. The export files are text, so FileReplacement also gets a mode. Text mode turns line feeds into CR LF on Windows, and the default stays bytes for the existing callers.

The ordering inside the export matters as well. The plan has to be read, and its failure reported, before any of the three is committed. "can not open gp" must then leave the old set untouched, or no set at all. The messages stay as they are: which file could not be saved, or that gp could not be opened, in English or German.

The existing failure test has to change. It no longer lists leftover files per case, and instead checks that none of the three exists after any failure. I'll add a file-size-limit test that runs the export under a limit. The cases are a survey too large for 4096 bytes with 400 stations, and a map too large for 8192 bytes with 100 stations, with and without an old set. Then an unreadable plan, with and without an old set, and a case where everything fits. The old map lives elsewhere behind a symlink.

The test should pin down several things. No signal is raised. The result is false exactly when a message is expected, and the message matches. The directory holds exactly the expected names: the old set, the sheet and plan alone, or the new set. On failure each old file keeps its exact bytes, including the linked map's target. On success the link is still a link, its target holds the new map, and each of the three files begins with the encoding line.